The program starts as an empty placeholder window with no deck. It ignores any file named on the command line, and a second launch opens a second window. Starting should open the given deck, or else the most recent one. A second launch with a file should pass that file to the running window and then exit. A second launch without a file should do nothing.

Right now main builds a bare QMainWindow with a fixed title and size and runs the event loop. There is no real form, no deck loading, and nothing stops several copies from running at once. Two copies editing the same deck would probably overwrite each other's settings and files. The real window, TForm1, is ready now. It takes a Prompts reference, and OpenStartDeck falls back to the most recent deck. There is also SingleInstance, which uses a lock file plus a local socket. So main only has to wire these together. I set the application name first so the settings and paths resolve consistently. I take argv[1], decode it from local 8-bit, and strip stray quotes that some launchers leave in.

The lead check comes before any window exists. A losing instance never builds a form. It returns the HandOff result as its exit code, or 0 when there is no path. Listen is registered before OpenStartDeck. Hand-offs that arrive while the start deck is loading are probably queued by the event loop anyway. A test should pin three things. A second start with a path reaches ReceiveHandOff in the first instance. A second start without a path exits without side effects. A stale lock left by a crashed instance does not block the next start.